The main dialog has no way to say which languages scanned pages should be read in, so OCR always guesses. The option rows are already full at small screen widths, so the less common options, OCR among them, have no room. I want an "Extra options" button that opens a pane below the options. The pane holds those boxes plus a field for the OCR languages. The field only counts, and is only editable, while OCR is on. A badly formed list should be refused before anything converts. A saved choice that differs from its default should open the pane on start, so it is never hidden.

Today `CreateControls` sorts every option box into one of two places. A box whose table row says `DesktopPlace::kGrid` goes into the two-column grid, and anything else goes into the horizontal "structure" row below it. The tab order repeats the same split. `UpdateControls` enables every box while idle. There is no text field for OCR languages anywhere in the dialog, so whatever `leaf::Options` the batch builds carries no language choice from the user.

The option table now places some boxes elsewhere: `kMore` for a collapsible pane and `kNone` for boxes that get no place in the layout. With the present if/else, all of those would fall into the structure row, which is exactly the row with no space left. The test data suggests the OCR switch and the Word running-heads choice are probably the ones moving. So I turn the if/else into a switch over all four places. `kMore` boxes are reparented into a new `morePane_` and stacked one per row in a grid. The OCR box spans one column so the languages label and `ocrLanguages_` can sit beside it. The other boxes span all three columns. Column 2 stretches so the field takes the spare width.

For opening the pane, a checkable `QToolButton` with a right/down arrow is the lightest fit. The comment about the options' rows applies here too: there is no room next to them, so the toggle goes in the bottom row beside the open-folder box. I put the toggling in `ShowMoreOptions(bool)`, which sets the checked state, the arrow and the visibility together. That way `LoadSettings` can open the pane on start without the button and the pane drifting apart. A small helper, `OptionBoxFor`, finds the box for a given `bool leaf::Options::*`. I need it for the layout row, the tab order, the enabling and the signal hookup.

There are edge cases. `OptionBoxFor` can return null if the table ever drops OCR, so the `toggled` → `UpdateControls` connection is guarded and the enable check tests for null. The OCR row is found with `std::find` over `inPane`. If OCR is not in the pane, that yields `inPane.size()`, and the languages simply take a row of their own after the boxes. The field is enabled only when the dialog is idle and OCR is checked, so it greys out during a batch like everything else. In the tab order, the structure boxes come after the grid. The pane's boxes follow, with the languages field right after the OCR box. The toggle comes before open-folder, Convert and Close. `kNone` boxes are kept out of both the layout and the tab order.

Around this, the header needs the new members and declarations, plus `CheckOcrLanguages`. Settings gain an `OcrLanguages` key, stored trimmed. On load, the pane opens when the languages text is non-empty or any `kMore` box differs from its default. Before a batch, the languages must be validated. If they are not a `+`-joined list, the dialog warns and puts the focus in the field, which means the pane has to be visible. The text only reaches `ocrLanguages` while OCR is on. I still need to look at how the batch builds `leaf::Options` to wire that up.

Tests should pin several things. The pane starts closed with nothing saved or with OCR saved on. It opens for OCR off, for Word headers, and for saved languages. The field's enabled state follows the OCR box, and closing stores the trimmed text. In a batch, "eng deu" is refused with one warning, no run, focus in the visible field and the row still "Ready". " deu+eng " arrives as "deu+eng". With OCR off, the same bad text neither stops the run nor reaches the options.